Opening a passage with its surrounding window (the read-passage command) is slow and memory-hungry on a large index. To find the centre and the window, it loads every passage of the thread and of all its ancestor threads in full, bodies included, although it only returns a handful of them. Some bodies are very large, so a long lineage can pull an enormous amount of text into memory. The command should return exactly the same window, navigation refs and column-rule errors as today, but read full passage contents only for the passages it actually returns.

Today `gather_thread` runs one query per lineage entry that selects the `kPassageColumns` plus the fingerprint. For each row it builds a full JSON object through `passage_row_object`, including the body text, and stores it in `HistoryPassage`. The centre search (`position_of_ref`, `find_passage_at_or_after`) and the `previous`/`next` refs then dig `ref` and `thread` back out of those objects. At the end only the slice from `start` to `end` goes into the response. Every other body is read, copied into JSON and thrown away, and since a body can be hundreds of megabytes, that copying is where the cost lies.

What the search and the window bounds actually need per passage is its ref, thread, ordinal and fingerprint (for dropping copies), plus a way to fetch the full row later. So `HistoryPassage` should hold just the row id, ref, thread and ordinal. The gathering query can select `typeof(p.body)` in place of the body, keeping the column positions, and add `p.id` after the fingerprint. Once the window is known, I prepare one lookup over `kPassageColumns` with `WHERE p.id=?`, reuse it for each passage in the window (resetting it around each use), and build the objects with `passage_row_object` as before. The header also offers a `passage_row_object` overload taking a `shape_text` callback, but that one still has the body read for every row. Deferring the read by id is what saves the work.

The subtle part is keeping the errors the same. Today a passage whose body is not text fails the whole command, even if it lies outside the window, with the column rule's message. The light row reader therefore has to check every column the rule covers, in the same order, and fail on the first one that breaks it. For the body, the check looks at the stored type name and builds the same wording as before, probably matching the text `passage_row_object` produces: "Invalid column type <Type> at index: 5, name: body". Mapping SQLite's lower-case `typeof` results to the capitalised names needs a small helper. Line and ordinal (columns 7 and 8) are read as integers and the rest as text, so non-conforming values still fail where they did. One behaviour does shift: before, a missing ordinal fell back to 0 through `value_or`, whereas now the ordinal comes straight from `column_int64`, and `previous`/`next` become plain strings instead of possibly null JSON members.

Reading in two phases brings a consistency problem. If a refresh deletes or rewrites rows between gathering and lookup, an id could vanish and `step_row` would fail, or the window could mix two states. So `read_passage` should open a read transaction before collecting the lineage and keep it until the window is built. The header's `ReadTransaction`, which commits when it goes out of scope, fits. Its comment wants the statements made inside it gone first, so the lookup statement should sit in its own inner scope.

Along the way I can tidy the prepare/step plumbing with `COMMON_ASSIGN_OR_RETURN`. The fingerprint string can also be reused across rows, since it is moved into the set anyway. The dedup logic stays as it is: the set is cleared whenever the ordinal changes and copies are skipped.

Tests should pin down that the window's passages, `previous`, `next`, `lineage` and `missingParents` come out unchanged for a lineage with ancestors and with duplicated passages. Tool passages should still be excluded when `tools` is false. A passage with a non-text body outside the window should still fail with the same message, and an out-of-window passage with a large body should still yield the correct window.